The settings dialog only lets a user add pictures one file at a time through the open-file dialog. Users want to add a whole folder as one entry in the list, so its pictures come from that folder. The dialog needs a way to pick a folder with the system's folder picker. This new control must be enabled and disabled like the other add buttons. The open-file dialog's filter should also list every picture type the system can decode, not just a few fixed ones.

Today the dialog window implements PictureListPort with a list view, an image list, the open-file dialog and the cursors. SettingsDialog's OnAdd goes through choosePicture only. The logic side is gaining OnAddFolder, and the port is gaining chooseFolder. So this window has to answer chooseFolder, and the logic needs a folder source and a picture decoder. I'll hold a Win32Folders and a WicDecoder as members and hand them over through useLibrary, seeding it with GetTickCount64. Both go before worker_, which must stay last so it ends before anything its jobs use. chooseFolder should open the system folder picker in initialFolder, as choosePicture does, and return nothing on cancel. The logic already adds a trailing backslash to the picked path and ignores an empty one.

The add-folder button has to follow the add and initialize buttons everywhere. It is disabled when there is no picture folder and while an operation runs. It is re-enabled when the operation ends, but only if there is a picture folder. OnCommand must also route it through tryStart. The open-file dialog's filter should start with "All pictures", a string loaded from the resources, covering what the system decodes. A pictureFilter helper keeps choosePicture readable. A test should check that the folder button stays disabled during an operation and without a picture folder. It should also check that cancelling the picker adds nothing.